When an instrument restore is cancelled partway, over a slow connection, the report can say the instrument could not be renamed, and it keeps whatever partial name it had. A stopped restore should always leave the instrument named INCOMPLETE, and the report should say so. That way the user can see the instrument is unfinished and does not trust it.

In `TInstrumentRestore::Stop`, if the sampler was changed and the outcome is not `toNoAnswer`, I call `Eps.RenameInstrument` once and word the report from whether it worked. After a cancel, though, the sampler's answer to the last block can still be in transit. The rename then probably reads that late answer as its own and fails. The instrument is left without the INCOMPLETE name even though the sampler is responding fine.

I'll keep the single rename. If it fails, I'll call `Eps.CheckConnection()` to settle the input and then retry once. This seems better than adding a delay or draining logic just for the cancel path. The `toNoAnswer` guard stays as it is, so a silent sampler is still never asked again. Only one retry is made, so a genuinely failing rename still reports that it could not be renamed.

The test should make the race happen. I'll use 31250 baud with `TimeScale` 10 and a 2048-byte block size on a 3000-sample wavesample. I'll cancel while `UploadState` is 7, which I believe is mid-first-block. Then I'll check that the outcome is `toCancelled`, that the message contains the INCOMPLETE sentence, and that instrument 4 is actually named INCOMPLETE.